When one event fetched from the server cannot be stored in the local calendar, the whole sync stops there. Every event after it, whether server items not yet fetched in or local items not yet uploaded, waits, even though nothing is wrong with them. A single unstorable event should not hold up the rest. The sync should still report that it failed, with the local error, bring in and send out everything else, and pick up the refused event on a later sync once it can be stored.

In Pass::run, the loop over fetched UIDs returns as soon as handle(uid) returns false, and the second loop over the sorted remaining UIDs does the same. handle returns false both when the server fails and when localFailed records that this machine could not store an event, so the two are treated alike. They are not alike. A server failure probably means later requests would fail too, so stopping and waiting for the next sync is right. A local refusal belongs to one item only. I'll add a stopped() helper that is true only when m_report.error.kind is not RemoteError::None, and have both loops return only when handle fails and stopped() holds. A local failure still makes handle return false and still sets the report's local error, so the report stays not ok. The sync token check after the loops still needs a look: the refused item should be fetched again next time, and the final assertion will show whether it is.

For the test, FakeLocal gets a refusedSummary field. Its apply step returns Applied::Failed with error "无法保存" when the summary matches. The test adds a refused server event, "a-bad", that sorts before a good one, plus a local event. It then checks that the report is not ok, that localError is that text, that the good and local events are present locally, and that the local event reached the server. Next it clears the refusal and checks that a second sync succeeds and leaves three subjects. The expected "sync failed" warning is ignored.